When several workstations share the embedded SQLite database and one of them holds a write transaction, such as a long generation run, a statement on another workstation just waits for the lock. Its window looks frozen, and nothing tells the user that it is waiting for someone else. The program should be able to show that a statement is waiting for another workstation, and show when that wait is over. The signal has to end however the statement finishes, including when it fails. Reads that need no lock should never raise the signal.

Today DatabaseConnection assigns backend_ straight from Open() and from Attach(), and Run and RunReadOnly hand the batch to the backend without anything happening around the call. The SQLite backend is getting a busy handler that calls a WaitingForLock callback on the Connection base, once, after a short wait. So the place to turn that into something the application can use is DatabaseConnection. I am adding a public WaitNotice callback that takes a bool, and it is told true when the backend reports a wait and false when the statement finishes. To make sure every backend gets the hook, I am sending all three assignments of backend_ through a single Adopt() method, so the lambda that sets waiting_ and calls WaitNotice(true) cannot be forgotten on one path.

The false notice has to come even when the backend throws a DatabaseError. A try/catch in each run method would duplicate code and is easy to get wrong, so I am using a small RAII guard, WaitEnd, built after the "not open" check in Run and RunReadOnly. Its destructor does nothing unless waiting_ is set, so a statement that never waited produces no notices at all. When waiting_ is set, the destructor clears it and then calls WaitNotice(false). The not-open throw comes before the guard, and RunReadOnly's transaction check does too, so those can never send a stray false. The callback may run on whatever thread runs the statement, and the existing test reads its notices only after joining that thread.

The tests should pin down two things. A second writer blocked past the report threshold should see exactly true then false. A reader running while a writer holds a large transaction, which WAL makes possible, should see no notices and should read only the committed rows.